The header comment for decodeAPIError says a long "code: message" text is cut "with a mark", but it gives no size and no mark text. The limit and the mark live only in the implementation, so callers and tests have to copy magic values. Both should be part of the public interface.

Right now the implementation file holds a private kMaxErrorText of 512 and writes the literal "\u2026 (cut)" inside cutErrorText. The header describes the limit only as "longer than a long line" and never states the mark. Any test that checks truncation probably has to repeat 512 and the ellipsis string by hand, and those copies can drift from the code without anything noticing. I will move both values into the header as inline constexpr kMaxErrorTextBytes and kErrorTextCutMark. The Bytes suffix makes clear that the limit counts bytes, not characters. cutErrorText then drops its local constant and uses the shared ones, and its behaviour does not change.

I am not adding a function that callers can use to do the cutting. I only need the numbers to be visible. I also reword the decodeAPIError comment so it refers to these constants. Tests should check three things: a text of exactly kMaxErrorTextBytes passes through unchanged; a longer text is cut to at most that many bytes, ends in kErrorTextCutMark, and is never split in the middle of a multibyte character; and an empty message still produces the status fallback.